An ad type's base power read from a save may take any value a save allows. An ad built from that type then adds its level and bonuses to it and can run past what a save keeps, so the next save no longer loads. Loading should accept only base powers whose derived ad power still round-trips.

Today TAdType::Load reads basePower with the same wide range as every other saved number, ±kSavedNumber. An ad campaign built from the type adds to that value: its level (up to 1,000, per the scenario) and its success bonuses. A base power near the edge then gives a power beyond what a save reads back. UpdatePower elsewhere is being made to form the sum wide and clamp it. Even so, a base power at kSavedNumber makes that clamp decide every result, which is not a real scenario. So I'd narrow the type's own load range to a scenario-sized bound of ±10,000,000 and keep it as a file-local constant with a comment on why it is that size. That is better than clamping later in every consumer.

The other fields (backfireChance, attackPowerBonus, turnsToStart) keep the wide range. A test should load a type with a base power just inside and just outside 10,000,000. It should check the reader's handling of the out-of-range value, and that an ad at level 1,000 with bonuses still saves and reloads.